A long simulation gives no sign of progress until it ends. It also does not say where its time goes. Users want two things. The first is to watch the iteration-error norms as they are computed (--monitor), one line per norm on stderr and flushed as it comes. The second is to ask for a profile (--profile) that splits the run's time by phase: reading the reference, setup and assembly, smoothing, residual and restriction, prolongation, the norm, and everything else. For multigrid it should also split the time by level. Anyone who does not ask for these should see no change and pay no timing cost.

At present the drivers write each norm through `RunStatistics::norm_entry(index)`. That function returns a reference into `norm_history`, growing the list on demand up to `norm_history_limit` and throwing `NormHistoryFull` past it. Because callers assign through a reference, nothing learns the moment a norm arrives, and a progress monitor cannot hook in. For that reason I am replacing the reference accessor with `record_norm(index, norm)`. It keeps the same growth and limit logic, stores the value, and then calls an optional `std::function<void(int, double)> on_norm`. When `on_norm` is empty, no monitor is asked for and the call does nothing extra. Both drivers need to move from `norm_entry(...) = x` to `record_norm(...)`. I will look for any other callers of `norm_entry` across the project.

For the profile I want something cheap and layered over code that already runs. The multigrid cycle already has a `CycleTimes` with a clock pointer and per-level, per-kernel sums. I will add a `RunProfile` that holds its own clock function pointer, a fixed array of ticks for each phase (the phase names are kept in a parallel table for the report), and a vector of per-level ticks. `ProblemState` gets a `RunProfile*` that stays null unless --profile is given. Keeping it as a pointer, not a member that is always present, means a run without a profile never reads a clock.

To charge time I will use a small `PhaseClock` and not scoped start/stop timers. Each charge reads the clock once and assigns the interval since the previous reading to a phase. Consecutive phases therefore share their boundary, which halves the clock reads and leaves no gaps in the accounting. I am rewriting the cycle's `step` lambda on the same principle. A null profile makes every call return at once. `skip()` drops an interval on purpose. The single-grid driver uses it after `record_norm` when a monitor is attached, so the time spent printing the monitor line is not billed to whichever phase is charged next. In the multigrid driver I still need to check how the V-cycle's own timing is handled. Probably the driver skips over each cycle and folds the cycle's `CycleTimes` into the profile, mapping kernels to smoothing, residual_and_restriction and prolongation and summing them per level. Boundary values fall outside every kernel, so they land in "other".

There are edge cases. `level_ticks` must grow to the hierarchy depth on first use. The phase enum and the name table must stay the same length, and sizing the table with `kPhaseCount` only catches a table that is too long. In the single-grid path, the direct solve on iterations after the first, and iterations with no solver step, reuse the previous norm without a new measurement. Only the clock's charge to the norm phase follows them, and it costs almost nothing. The monitor's "previous" value must be reset for each run. On the program side, I need to create the profile, point its clock at the platform counter, convert ticks to seconds, and attach the monitor to the first repetition only.

Tests should pin down the following. `record_norm` stores values and calls `on_norm` once per index, in order. It still throws `NormHistoryFull` at the limit, before calling the callback. Without a profile, `PhaseClock` never calls a clock. With a fake clock, the phase ticks sum to the total elapsed time, and `skip` excludes its interval. Per-level multigrid ticks add up to the sum of the cycle's kernels.